The radio tests run against their own small fake of the audio stream layer, while the MP3 player tests use a separate, fuller fake that sits among the UI media sources even though only tests need it. Two fakes of one interface drift apart, and a test-only helper in the product tree is easy to ship or misuse. I want one fake stream implementation, kept with the tests. Both the radio and MP3 player tests should use it, and the radio tests should check the same things as today: what is playing, at what volume, and that stopped or replaced streams are freed.

Today the radio test includes a local header and aliases testing::FakeStreams. It reads the fake's internals directly. It checks that the `streams` container is empty to prove that nothing plays or that a stopped stream was freed, and it checks its size is 1 after a station switch to prove the old stream went away. To simulate an unreachable station it inserts the URL into a `dead` set. It also calls Playing() and reads the playing stream's url and volume. So the test depends on the old fake dropping a stream from its container once the stream is freed.

The shared FakeAudioStreams works differently. Its record keeps every stream ever created, freed ones included, in order, and freeing only marks a stream freed and not playing. An emptiness or size check on its contents would therefore count streams that are long gone. I should not expose the internal map to the radio test. The better approach is to give the fake two queries: Playing(), which returns the single stream that is neither freed nor paused, and LiveCount(), which counts streams created and not yet freed. The radio assertions then say what they mean, and the MP3 tests can use the same helpers. For the dead station, the shared fake probably already has a `refused` list of URLs whose open fails. I will push the address there instead of using the old `dead` set, but I still need to check that its refusal behaves like the old one and yields no stream at all.

Playing() has an edge case. If two streams are live and playing at once, it returns null rather than picking one. That is deliberate. The station-switch test then fails loudly at ASSERT_NE if the radio leaves the old stream playing beside the new one, instead of quietly reading whichever comes first. LiveCount counts paused but unfreed streams as live, which matches the "a stopped stream is freed" messages: a radio that only pauses would leave the count at 1 and fail. The count also has to be a std::size_t, so the fake header needs <cstddef>, and EXPECT_EQ against 1u compares cleanly.

The header moves from the UI media folder to the tests media folder. The MP3 player test's include must change to the new path, and the radio test includes it by the same path instead of the local one. After that, the old fake_streams.h probably has no users and should be deleted. Build lists that name either header or the old location still need a look so that nothing in the product target refers to the fake.

The radio tests' behaviour checks stay the same in substance. A radio that is unavailable ignores clicks and opens nothing. Toggle starts a stream at the stored volume, 0.3 in that test, and frees it on the second toggle. Choosing a station while silent opens nothing. While playing, it switches to the br3 URL and leaves exactly one live stream. A refused station leaves no live stream while the radio still counts as playing, with Stream() at 0. Leaving the intro starts the saved station.

What the tests should pin down is that freed streams never count as live, and that the replaced stream is freed rather than merely paused. They should also confirm that exactly one stream plays after a switch. Those three facts are the reason for both new helpers.